The command-line tool has no way to push a school's roster, results and answer records to the head office's PostgreSQL database. Branch data therefore stays local. I want a command that sends this data given a connection string, with an option to only count what would be sent.

The CLI dispatches through the static table in commands(). Each row holds a name, a Japanese description, a handler and a usage string, and the rows run alphabetically: settings, stats, today. Nothing there talks to the central PostgreSQL. I'm adding a "sync" row between stats and today, pointing at a new CmdSync handler. Its usage is "sync --database CONNINFO [--dry-run]", and the description says that --dry-run only counts. Putting it in the table rather than special-casing it in the dispatcher means help and usage output pick it up automatically. The InstallationChecks list gets only a spacing realignment, with no behavioural change.

CmdSync itself still has to be written, probably in another file, and declared where the other Cmd functions are. It should reject a missing --database with a clear error. In dry-run mode it must not open a write transaction and should report counts for roster, results and answer records. A test should pin down that dry-run leaves the remote side untouched. It should also check that the counts match the local data and that the command appears in the help listing in order.